The database wrapper has two methods whose names differ only by a capital letter. `execute` is used for single statements. `Execute` runs text that can hold several semicolon-separated statements. Reading a call site, you cannot tell which behaviour was meant, and picking the wrong one by a typo is easy. The capitalised name also breaks the lower-camel-case style of every other method on the class. I want the multi-statement method renamed so its name says it runs a script of statements. Every caller, in the library and in the tests, should use the new name, with behaviour unchanged.

Today `dBase` offers both `execute` and `Execute`. The tests show the two side by side. `makeVersion11` inserts rows with `db.execute(...)` and a few lines later drops the Version table with `db.Execute(...)`. The only visible difference is the case of one letter. From the call sites, `Execute` is the one handed whole scripts: several CREATE TABLE statements joined by semicolons, or the seeding block in the CLI test fixture. One database test relies on a failing batch through it throwing `DbError` and leaving no partial change behind. `execute` is probably the single-statement path, though I should confirm that in the class itself before relying on it.

The real problem is the naming. A case-only distinction is invisible when skimming and easy to slip on when typing. The upper-case form also stands out against the rest of the interface. I'll rename `Execute` to `executeScript`. That name states the one property that sets it apart: it accepts a script of statements rather than one statement. I considered merging the two methods into one that always splits on semicolons. I'm not doing that, because the existing single-statement method probably prepares and runs exactly one statement, and changing its behaviour is a bigger, riskier step than a rename. I also won't keep `Execute` as a deprecated alias. The point is to get rid of the near-duplicate name, and an alias would keep the trap alive.

The rename touches every caller. In library code, `version::checkAndUpgrade` adds the Age column through it. `Schema::createTable` sends the CREATE TABLE and its index statements as one string through it. These must switch over, and the declaration and definition in `dBase` change with them. In tests, the open-database tests use it to drop tables, indexes and columns and to build foreign files. The `makeDatabase` helper, the standards-file helper, the CLI fixture's seed data and the database tests all call it too. Some call sites get reflowed because the longer name pushes the continuation strings across the line limit. Only the wrapping changes; the string contents stay identical.

Behaviour must not change. Multi-statement strings must still run all their statements. A failure partway must still throw `DbError`. A batch that fails partway must still leave nothing committed. `createTable` already wraps its call in a `Transaction`, so nesting inside it must keep working as before. I'll search the project for any remaining `Execute(` so that no caller outside the obvious places is missed. Any miss will show up as a compile error anyway, which makes the rename low-risk.

No new test is needed for a rename. The existing suite already pins the behaviour that matters. `AFailingStatementBatchLeavesNoPartialChange` covers atomic failure of a script. `CreatingTheRelationsRebuildsEventsWithItsRowsOrRefusesOrphans` runs a DROP followed by a CREATE in one call. The open-database tests depend on multi-statement setup producing foreign or altered files. All of them passing under the new name is the check I want.